The header comments for reading, saving and removing ID3v2 tags leave callers guessing. They don't say what happens when a header is broken or its size is larger than the file, whether other frames survive a save, or how removal rewrites the file. The comments should state that contract.

The current comments are thin. ReadFromFile says it fails only when the file cannot be opened or holds fewer than 10 bytes, and that a tagless file reads as true with TagPresent false. SaveToFile says it writes over the old tag when there is room, and otherwise rewrites the file atomically with padding. RemoveFromFile says only that it takes the tag off the file and is true also when there was no tag. None of them covers two cases: size bytes that are not syncsafe, and a tag whose claimed size runs past the end of the file. I want both to read as true with TagPresent false. On save, a broken header should be replaced. A file whose claim is too large should be refused with false, probably because guessing where the audio starts could cut into it.

I will also describe the rewrite concretely: the whole file is written beside the old one and renamed over it. I will say that RemoveFromFile uses the same route, and that saving keeps the file's other frames. The tests in the other file change at the same time, so I need to check they still match this contract. Tests should cover both broken-header cases on read, the false result on save with an oversized claim, header replacement, and other frames being kept.